When two programs replace two different companies in the same folder at once, their renames onto the shared backup files "952KLVR.*" can interleave. The backups then mix one company's .DAT with another's .ABC. The backups should always be one command's complete set.

Today each company's command is guarded by that company's own lock. The backups "952KLVR.*" belong to the whole folder, though, so two commands for companies A and B can both reach makeSteps at once. If A's rename to 952KLVR.DAT lands, then B's two renames, then A's to 952KLVR.ABC, the backup pair is torn. I want a folder-wide hold taken around all the steps of a command whenever any of them targets a backup file. It should reuse the company lock machinery (takeLock/letGo) under the name "952KLVR", which no company can have, so its lock file is "952KLVR.~LCK". Where the folder goes without locks, the hold should do nothing too.

The hold lasts only as long as the other program's renames. So rather than refusing at once, I retry every 10 ms for up to 5 seconds. Past that I throw a FileError with EAGAIN naming the lock file, and reasonOf needs a Turkish message for EAGAIN. I release the hold before syncFolder. The hold is non-copyable RAII, so an exception mid-steps still lets go. A two-process test should pause the first program between its two backup renames while the second program replaces B. Afterwards the backups must equal exactly A's old pair or B's.